Trimmed circles on edges come out wrong in two situations. Under a placement that mirrors (alone or combined with a rotation), a quarter-circle edge is written as the other three quarters between the same two ends, because the circle ends up running the opposite way about its mapped axis. And a circle trimmed by angles a whole turn apart, so that both trim points are the same point, becomes an edge of zero length instead of the full circle. Both should give the true image of the neutral piece, and tests should hold that in place.

Today `MakeTrimmed` builds a kernel circle from three things it maps through the writer's placement one at a time: the centre, the axis and the ref direction. It hands them to `SetCircleData2` and then works out the range from the mapped trim points with `CurveParamsOf`. If the end parameter is below the start it adds `kTwoPi`. With no placement, or a proper rotation, this is right.

Under a mirror it is not. The kernel takes the circle's second direction to be axis cross x_axis. Once the placement reverses handedness, that is no longer the image of the source y direction, so the circle turns the opposite way about the mapped axis. The trim points themselves still map to the right places. But measured the wrong way round from p1 to p2, the range covers three quarters of a turn instead of one quarter.

I could test the sign of the placement matrix's determinant. I would rather decide it from the images of the circle's own directions. I cross the source axis with the source ref direction, map that result, and check whether the mapped axis agrees with mapped x cross mapped y. If not, I negate the axis. That only relies on `MapWriterDirection`, so it still holds whatever else the writer folds into its mapping. It also keeps the trims and the edge's sense as they are, whereas swapping the ends or reversing the range would change them.

The whole-turn case has a different cause. When the trim points coincide, `CurveParamsOf` gives a range of nothing, or a sliver of round-off in either direction. Only the trim parameters can tell a full circle from an empty one. So when both trims carry a parameter and they lie a whole turn apart (within a small slack), I set `range_end` to `range.x + kTwoPi`. That applies to circle bases only. I compare the absolute difference, so trims running downward, such as 5.0 to 5.0 − 2π, count too. A piece short of a whole turn must keep its length, and I want a 1.5π case to pin that down. Trims given only as points are left as they are.

The tests live in this file. The first takes a quarter circle of radius 2 with no placement, with a quarter turn about x, with mirrors in x and in z, and with a mirror composed with a quarter turn. Each placement also has a translation. The test checks that the range is π/2 and that the start, middle and end evaluate to `MapWriterPoint` of (2,0,0), (√2,√2,0) and (0,2,0). Checking the middle is what separates the quarter from the other three quarters. The no-placement case skips `SetTransform` entirely.

The second test rewrites the second select of each of an `Arc3`'s trims as a `kParameter` kind. It covers 0 to 2π, π/3 to π/3+2π, 5 to 5−2π, and π/3 to π/3+1.5π. It checks the range length, and that the midpoint lies at the angle from + length/2, which is the point across the circle for a whole turn. Both tests need `<cmath>` for `sqrt`, `cos` and `sin`. The random-model tests probably exercise 3D arc records under placements too, and they still need a look once these fixes are in.